Loading a weights file hangs or never finishes when the path names a FIFO, a device or a similar special file, because the loader just opens it and reads from it. Loading should accept only regular files and fail at once with the usual "cannot open" error otherwise. It should still reject paths containing a NUL byte, as it does today.

Today load_weights_file calls refuse_nul to reject paths with a NUL byte, then opens the path with a plain std::ifstream in binary mode and wraps that in BoundedReader. An ifstream opens anything the OS lets it open. A FIFO with no writer blocks in open or in read. A device such as a zero or random source never reaches end of file. A directory fails only part-way through. The checkpoint loader had the same problem and its own has_nul helper. So I'd rather not patch this per loader. I'll use the shared kavri::InputFile from the file I/O header. It checks the file type before opening and again on the descriptor, which is opened without blocking. It also refuses NUL paths itself. That makes refuse_nul redundant, so I drop it.

The loader keeps its own kOpenFailed + path message when is_open() is false. BoundedReader now takes file.stream() instead of the ifstream. Tests should check that a FIFO and a directory path fail quickly with that message, that a NUL path still fails, and that a regular weights file loads as before. The checkpoint load path already makes the same switch.